Encoding to CP932 sends every string through the full Qt converter, even plain ASCII such as URLs and form field names. That is wasted work for the most common input. Plain ASCII should take a cheaper path, and the bytes must match what the converter produces.

Today `cp932::encode` normalizes the text and then hands it to a stateless `QStringEncoder` for the "windows-31j" codec. It checks `hasError` and looks for the 0x1A substitute byte and the `\xFC\xFC` pair to decide `ok`. Most strings we encode are pure ASCII, and for those the converter does nothing useful. I want a short-circuit that returns `toLatin1()` of the normalized text and sets `ok` to true. The catch is that this converter does not map all of ASCII to itself. It swaps three control codes, 0x1A, 0x1C and 0x7F, so the fast path has to reject those as well as anything from 0x7F upward. Simply checking for values below 0x80 would quietly change the output for those three.

The test should pin this down against the converter itself rather than against my own list. For every code unit from 1 to 0x7F, I wrap it between "a" and "z", encode it with the same codec and flag, and compare the result with `cp932::encode`. I skip any case where the converter's own output contains 0x1A, since the library treats that byte as a failure anyway.